Project files do not store the lifetime analysis inputs: static head, service life, energy price escalation, discount rate and emission factor. Every reopen loses them. They should be saved with the project and read back. Older files, and values that are missing or bad, should fall back to sensible defaults quietly, without bothering the user.

Today WriteProjectFile puts only the file type and date in the "[FILE INFO]" section, and ReadProjectFile fills just the parameter table. So the Analysis inputs cannot live with the project. The natural home is that same section, with one line per input after the date, like "STATIC HEAD: 30". Adding a new section would be another option, but these are project-wide values much like the date, and the existing section keeps the layout simple. The header comments need to say this.

On reading, only a read in Load mode should set the inputs. A missing line, or a value that is malformed or out of range, gives the default with no message. Static head defaults to 0, because older files were made under the cube law. The others take the setup's defaults. A test should pin down the exact new line texts and positions, the shifted line count, and silent defaulting for old files.